The report designer draws elements but gives no visual sign of where each one sits and how much of the page it occupies. There are no anchor markers at a box's corners or a line's ends, and no outline framing the area an element covers. A thin line or an unfilled rectangle is hard to pick out or grab. Each element should know the area it covers and its anchor points at a given zoom, so the painter can optionally draw markers and outlines and the designer can keep a hit region for each element.

Right now an element only knows its position in report units and how to convert them to drawing units through ToDrawX and ToDrawY, which apply the zoom and flip Y below the page's top border. Nothing describes the element's footprint. I want a virtual MakeRegion, returning a region of polygons, and a virtual GetAnchorPoints, both in drawing units at the given zoom. The base versions return nothing, and each element type overrides them. UpdateRegion then stores the result as hitRegion.

Sized elements share one geometry, so BoxCorners on CReportSizedElement gives top-left, bottom-left, top-right and bottom-right. The far edge uses Pagewright::ClampToInt on a long long sum so that x plus width cannot overflow near the int limits. MakeRegion reorders the corners into a closed loop, top-left, top-right, bottom-right, bottom-left, and GetAnchorPoints returns the four corners as they are. A picture reuses BoxCorners with its computed placement. Rectangles are turned, so they use GetCorners. An unfilled rectangle covers only bands along its edges, which is why the band builder lives on the base class. CreateSegmentRegion takes a half-width of the larger of 5 and half the pen width. For a horizontal segment it extends h past both ends and h above and below. For any other segment it shifts each end by h on both axes, with the sign set by direction. That is an exact rectangle for vertical segments and only a rough quadrilateral for diagonals, which is acceptable for an outline.

The painter must take markers and outline flags and draw them only when the element was actually drawn. Tests should check that a 1-pixel line still gets the 5-unit minimum band. They should also check the horizontal and vertical band corners in both directions, the polygon order of a box region, the clamping of a box at INT_MAX, and scaling under a non-unit zoom.